The dialog tests describe one rule in two places. Every run that does not end in the completion beep should show exactly one message saying why. That covers a run that fails, and also a run that goes through but rewrites no aspect code and leaves an unchanged copy. Today these two cases are separate data-driven tests with their own tables and their own run steps, and each checks a slightly different set of things. I want one table and one test that holds every non-beeping run to the same checks, so a new case needs only one row.

Right now the dialog test has two data-driven slots. runFailures feeds source, dest and error rows, runs, and then checks several things: the error text, that beeps is 0, that waitEnds equals waitBegins, and that the contents of Temp("in.mpg") still match the original. runThatChangesNothing has its own table with only source and error. It fills the fields itself with Temp("out.mpg") as the destination and clicks IDC_RUN. It checks the message, no beep, and waitEnds of 1. It also checks that the progress bar reaches veltrane::PROGRESS_MAX and that the output is a byte copy of the source. Both tests cover the same rule, that a run which does not beep says why, but each proves a different part of it.

I'll fold the second into the first and rename the slot runMessages, since not every row is a failure. The two "unchanged copy" rows move into runMessages_data, with Temp("out.mpg") as their destination so they fit the three columns. The shared checks then apply to them too. A balanced busy cursor and an untouched Temp("in.mpg") are things the old slot never checked for these cases. A run that makes an unchanged copy should leave the cursor and the source alone just as a failing one does.

The one real difference between the kinds is what happens to the output and the progress bar. A failure may leave no output and no full progress, but an unchanged copy must reach PROGRESS_MAX and produce the same bytes as the source. I could add a boolean column for that, but the message already tells the two kinds apart. Every "nothing changed" message ends in "unchanged copy." and no failure message does, so I branch on error.endsWith. That keeps the table at three columns, and the row's text states what is expected of it.

This swaps the old strict waitEnds == 1 for waitEnds == waitBegins. I'm content with that, because a balanced cursor is the property that matters for every row. The source check still reads Temp("in.mpg"). For the new rows the source is a media file, so that check only confirms the run did not touch in.mpg. Their real source stays protected by the byte comparison against the output. The comment above the slot needs rewriting to describe both kinds of run.

The Win32 dialog tests are being consolidated the same way, into one case table per rule. After this change the Qt test should still prove, for every row, one message with no beep. For the copy rows it should also prove full progress and identical bytes, so that neither old test's coverage is lost.